Opening a recordset on a source that never ends, such as a recursive query, or on a huge table, keeps fetching rows until memory runs out and the process aborts. Opening should fail with an out-of-memory error past a configurable record limit instead. Callers need to be able to read and set that limit.

Today Recordset::fetch runs m_countSql for table sources and reserves expected × field count cells. It then pushes every value of every row into cells with no bound. A recursive CTE without a stop therefore grows the vector forever. A huge count can make reserve throw std::bad_alloc, which nothing catches, so the process aborts. I'll add m_maxRecords, defaulting to one million, with maxRecords/setMaxRecords on the class. I'll build one Error of err::OutOfMemory whose description contains the limit. I return it when the counted rows exceed the limit, and again when the fetch loop passes the limit.

I clamp expected at zero so a negative count can't reserve a wrapped size. I wrap both the reserve and the loop in a catch for bad_alloc, so running out below the limit gives the same error and never an abort. The bound is strictly greater than, so a table of exactly the limit still opens. The test should check that Recipes fails at 4 through both the table and text paths and opens at 5 through the table path. It should check that the recursive query fails at the default limit, that the message includes the limit, and that the recordset stays closed.